Settings files with mixed or old-style line ends do not survive being read and written back. If a file has even one CR LF, every line is rewritten with CR LF, so a mostly-LF file changes throughout when one key is updated. A file that uses lone CR line ends is not split into lines at all, so its sections and keys cannot be read. Every line should keep the end it had, lone CR should count as a line end, and new lines should use whichever end the file mostly uses. Then an unchanged part of a file stays byte for byte the same.

Today Parse sets crlf_ when the text contains "\r\n" anywhere. It splits on '\n' alone, drops a trailing empty piece, and chops one '\r' from the end of each line. Text then writes every preamble line, header and section line with a single eol chosen from that flag. This has two faults. Line ends are a per-file setting, so a file with mixed ends comes back uniform, and a single CR LF line in an LF file turns the whole file into CR LF. A lone CR is not a break at all, so a CR-only file reads as one long line, and that line either starts with '[' and becomes one odd header, or lands in the preamble with a warning.

I want each line to carry its own end. Parse walks the text character by character. At '\n' or '\r' it ends the current line, treating "\r\n" as a single two-character end, and stores the pair of line text and end. It also counts CR LF, LF and lone CR ends. After the last end, any leftover text becomes a final line with an empty end. The file's default, eol_, is chosen by majority: CR LF if it has at least as many as each of the others and there is at least one, otherwise CR if lone CRs outnumber LFs, otherwise LF. Ties go to CR LF first and to LF over CR. Empty text still gives no lines and an LF default. In Text, a line with a non-empty end of its own writes that end, and a line with an empty end gets eol_. That covers new lines, new sections and a last line that had no end. I could have kept the single flag and only added CR splitting, but that would still rewrite every line of a mixed file, which is the main complaint.

Other code has to follow. Line gets an eol field. Section gets headerEol, because the header is stored as a string and not as a Line. preamble_ becomes a list of Line so that lines before the first section keep their ends too. crlf_ gives way to a QString eol_, and Clear resets it to "\n". The header comment should now say that a lone CR ends a line, and so a value can never contain a CR. I still need to check the code that changes a key line in place. It should keep the entry's eol when it rewrites the text, and any Line it builds from scratch should leave eol empty so the default applies.

One edge case is a file that ends without a line break. It is still written with one, now the file's majority end, as it was before with the flag. That is the one place where the line ends of a round trip are not byte-identical, and I accept it. A "\r" followed by "\n" is always one end, never a CR line followed by an empty LF line. Warnings count lines by the new splitting, so in CR files the line numbers now match real lines.

Tests should check several things. A file mixing LF, CR LF and lone CR reads and writes back byte for byte. A CR-only file parses into its sections and keys. A new key added to a mostly-LF file that has some CR LF lines gets LF. The tie rules hold as described. A last line without an end gets the majority end, and a new file uses LF.